During a search, the engine needs only a candidate's name and its normalised forms for most checks, yet reading an item gives the full path too. For a source that keeps compact facts and assembles paths in a per-thread buffer, that assembly is wasted work. Searches should read names cheaply, and results must not change.

Today `ItemSource` has three ways to read an item. `at()` returns the whole `ItemRef`, and a source that does not keep paths whole builds the path in a thread-local buffer. `nameAt()` returns only the name. The virtual `pathOf()` builds the path into a scratch string that the caller passes in. None of these gives the normalised name and its stem without the path, so any check that goes past the raw name probably ends up calling `at()`. When an item's facts name its folder, its path is simply that folder's path joined with its name. The engine can already get the folder through `folder(id)`, so it has no need to ask for the path.

I plan to add a `NameViews` read with its own `namesAt()`, plus an `atWithoutPath()` that leaves the path empty when the facts name a folder. I will move `pathOf` off the interface and onto the table, and state the view-lifetime rule in the interface comment. Items kept on the side have `kNoFolder`, so they must still come back with their path. Any caller of the old virtual `pathOf` needs updating, and the base `namesAt` needs a definition. The tests should check that the light reads agree with `at()` after appends, patches, removals and concatenation. They should also check that searching a table gives the same results, in the same order and including case twins, as searching a plain list of the same records.